Excluded paths are saved and matched without knowing which home folder the app is working with. Exclusions should resolve against the configured home, not the process environment, so excluding an item behaves the same in the app, the command-line scan and fixture-home tests.

Right now excludeItem skips items with an empty path or a simulator runtime prefix, and skips while busy. Otherwise it calls addExcludedPath with only the defaults store. applyExcludedPaths builds an ExclusionMatcher from the stored list alone. Any home-relative handling, such as writing or expanding a "~" form, probably falls back to whatever home the process sees. In an integration test with a fixture home, the stored exclusion and the scanned item paths can then disagree. The engines are also moving to take the shared SystemContext, so the home should come from the same place.

I'll pass services_.system.home() to both addExcludedPath and the ExclusionMatcher constructor. That keeps one source of truth and avoids reading the environment inside the helpers. The helpers' signatures and other callers, probably the scan engine's own exclusion filtering, need the same argument; I still need to check them. A test should exclude an item under a fixture home and confirm it disappears from re-applied results. It should also check that a stored exclusion matches the same item across the app state and the command-line scan.